Learning trust for a folder fails whenever watching the last folder on its path brings the watch count exactly to the limit. That watch was added, yet the path is still refused. A path should be refused only when one of its folders cannot be opened or cannot get a watch. Also, the test-only `PathTrust::reset()` hook is no longer wanted and should go away.

The walk opens each name below `fd` with `openat` and puts a watch on every folder through `/proc/self/fd/`. Today the loop breaks when `openat` fails or when `watches_.size() >= kMaxWatches`. After the loop, a second check closes the descriptor and returns -1 whenever it is valid and the set is at or over the cap. That check cannot tell the two cases apart. One case is a folder that was opened but never watched because the cap had already been hit. The other is a final folder whose watch was just added and filled the set to exactly `kMaxWatches`. In the second case the walk succeeded, yet it still returns -1. I'll move the cap test inside the loop, next to `addWatch`. If the set is already full, treat it like a failed watch: close the descriptor and return -1. A failed `openat` returns -1 directly instead of breaking. This removes the trailing check, so whether the walk succeeds depends only on whether each folder was opened and watched.

On the edge cases: a full set now refuses before any watch is attempted, and a failed `openat` still yields -1. Watches already added earlier in the path stay in `watches_`, just as they do now. A test should fill the set to one below the cap and then learn a folder whose last step adds the final watch; it should be trusted. The next new folder should be refused. Separately, I'll delete `reset()` from both the implementation and the header. Any tests that call it probably need a look.